The dialogs in the ui layer decode their CP932 captions, labels and values through the viewer's file-info header. That ties unrelated dialogs to the viewer module just to convert text. The dialogs should get this conversion from a shared, UI-neutral text helper instead, and every caption and label should render exactly as it does today.

Right now TPropertiesDialog and its sibling dialogs (load rule, editor set, drive info, file operation, split, print margins, list) include "viewer/file_info.h" only to call viewer::FromCp932, and in the print dialog viewer::TypedToCp932. That header belongs to the viewer. A dialog that shows a property table or a pie chart has no business depending on it, and the coupling makes the viewer header a hub for text conversion. I want the conversions to live in a small uitext module, "uitext/qt_text.h". Each dialog then includes that header and calls uitext::FromCp932 or uitext::TypedToCp932. Nothing else in these dialogs changes.

The conversions must keep the same behaviour so that labels and values render identically. I still need to check whether any viewer code keeps its own callers of these functions, and update those too. A test should pin down that FromCp932 and TypedToCp932 round-trip Japanese text such as the print dialog's margin strings exactly as before.